The generic recording code for our GPU kernels (checked bind groups, one encoder per submission, two-dimensional grids) sits in the application layer. It borrows its binding description from the elementwise kernel header, so the shared layer reaches up into one kernel family. That description can only bind a whole buffer from offset 0. As a result, the elementwise launches still build encoders, bind groups and submissions by hand. The path that binds storage in windows checks only the uniform bindings against device limits. I want one shared recording facility below the kernel families that can bind a window of a buffer, and the elementwise launches should use it.

Today the application recording header owns `Grid`, `check_bindings`, `make_bind_group` and the `Recording` class. It pulls `BindingEntry` and `BindingKind` from the elementwise encode header, whose comment describes a binding as "the whole of `buffer`, from offset 0". Meanwhile `encode_elementwise` takes the layer lock, calls `recording::make_bind_group`, creates its own command encoder, runs `pipeline::encode_compute_pass`, then finishes and submits by hand. That is the same sequence `Recording` already performs. `launch_elementwise`, for long inputs, goes further: it fetches the bind group layout itself and fills `WGPUBindGroupEntry` with per-slice offsets and sizes. Before that, it loops over the entries checking only the uniform ones with `check_uniform_binding`. So the storage windows it binds never pass through any limit check.

The root cause is that the binding description cannot express a window. Because of that, the one path that needs slices has to bypass the shared code. My plan is to move the binding description, its checking, bind group creation, `Grid` and `Recording` into a recording facility in the infrastructure layer. I will give `BindingEntry` an offset and a size, and make bind group creation and `check_bindings` honour them. The application recording header keeps what is genuinely kernel-side and re-exports the rest with using-declarations, so existing `recording::` callers keep compiling. That kernel-side part is `fold_groups`, `check_workgroup_size`, `bindable` and the pooled `Uniforms`. The elementwise header does the same for `BindingEntry` and `BindingKind`.

Leaving the types in elementwise and just adding fields would keep the upward dependency. Moving everything into the application recording header would make elementwise and recording depend on each other. Infrastructure already holds the device, handles and pool, so a thin recording layer fits there.

With that in place, `encode_elementwise` becomes a `Recording`, a `bind`, a single `pass` with grid `{workgroups, 1}`, and a `submit`. The sliced path copies the entries and sets every storage entry's size to `reach * 4`. It runs `check_bindings` on that before recording, because the widest slice is the one that can exceed limits. The last slice is never longer, at `min(reach, len - first)` elements, so it cannot fail a check the full one passed. Then, per slice, I update only the storage entries' offset and size and bind again inside the same recording. Uniform entries stay as they are.

A few things need care. `check_bindings` currently sizes each entry with `wgpuBufferGetSize`, and its non-empty invariant has to use the entry's own size once one is given. An unset size should still mean the whole buffer, which is what every existing caller relies on. `Recording` holds the layer lock from construction, so the locking inside bind group creation still needs a look in that context. The header comment should now describe what the kernels add on top of the shared recording, not the recording itself.

Tests should pin down a few behaviours. A sliced launch whose storage slice exceeds the storage binding limit should now be refused rather than recorded. Sliced and single-pass launches should produce identical results across slice boundaries. An ordinary elementwise launch should still submit one pass with the expected workgroup count.